When a note in the Simples Nacional regime is read and then written again, the credit fields pCredSN and vCredICMSSN are lost. In CSOSN 101 the writer always takes the credit from the item's pICMS and vICMS. For an item that carries only the credit that was read, that means zeros. CSOSN 201 and 900 always get "0.00". A rate with four decimals such as 2.4199 is also cut to two. The written note should keep the credit the item holds, so that Simples Nacional fixtures survive a read-write round trip without an exception being carved out for these fields.

Today CreditoSN has two paths. When doICMS is true, which is the 101 case, it writes pCredSN from m.pICMS() and vCredICMSSN from m.vICMS(), both formatted by N. Otherwise it writes the literal "0.00" to both. The model's own pCredSN() and vCredICMSSN() are never consulted. A reader stores the credit it finds in those fields. So any note read from a document loses its credit on the way out, and the round-trip test carries a standing allowance for det\d+/ICMS/(pCredSN|vCredICMSSN) to paper over it. The existing test "201 modBCST do modelo e credito zero" even pins the zeros as expected output.

I don't want to drop the pICMS/vICMS path in 101. Items built by hand still set their own rate and amount and expect those to become the credit. So in 101 I take the item's own values when either pICMS or vICMS is non-zero. When both are zero I fall back to the model's pCredSN and vCredICMSSN. In 201 and 900 I always write the credit the item holds, which still comes out "0.00" when nothing is set. That keeps the empty case unchanged.

The rate needs its own formatting. pCredSN in the layouts accepts up to four decimals. A document carrying 2.4199 must write 2.4199, while 2.5 should still be "2.50" to match what was written before. My plan is to format with four places, then trim trailing zeros while more than two digits remain after the point. The amount stays on N with two decimals.

In 900 there is one more wrinkle. Today the credit is written only inside the vBCST > 0 branch, after the ST part. Without ST the group ends at its own ICMS. If an item without ST holds a credit, that credit would still vanish. So I add a branch: when vBCST is not positive but the item has a non-zero pCredSN or vCredICMSSN, the credit is written anyway. A small predicate for "has credit" keeps that readable. Items with neither ST nor credit keep their current shape, so the test "900 ... sem ST" expecting pCredSN absent still holds.

Beyond the writer, the round-trip suite should lose the pCredSN/vCredICMSSN allowance and gain the 3.10 and 2.00 Simples Nacional fixtures, checked against the 3.10 schema where one applies. If those fixtures don't already exist they have to be added alongside.

The unit tests should pin several cases. For 101 with neither pICMS nor vICMS set, the model's credit is written, including 2.4199 kept at four places, and the same holds in 3.10 with "2.56"/"4.86" and in 2.00 with "2.50"/"12.50". For 201, the credit is written from the model even when pICMS is set, because doICMS is false there. The old "credito zero" expectation turns into "3.00", and a bare 201 in 3.10 still yields "0.00". For 900 with its own base and credit but no ST, pCredSN and vCredICMSSN appear and modBCST stays absent. For 900 with ST in 2.00, vBCST is written and is followed by the model's credit. The existing 101 case, where the item's own rate and amount (written as 2.50 and 12.50) are chosen over the model's credit of 3, keeps the precedence rule covered.